Deep (24-bit) frames go through the per-block codec that turns raw samples into mono floats and writes the output pairs back. On x86-64, the 24-bit case takes a scalar-ish route, even though byte shuffles could place three-byte samples directly into lanes and pack them back again. We want a faster 24-bit read and store on machines that have those shuffles. The results must stay bit-identical to the plain route, and the plain route must stay available and testable. Without that, we cannot trust the two paths to agree, and we cannot check each path on a single machine.

Right now the deep block codec's ReadMono takes the input pointer, the channel count, the bit depth, the float flag and a frame count, and StorePairs takes the same apart from the channel count. They pick a Read or Store template per depth, and nothing else affects the choice. The 24-bit integer case handles samples through generic integer widening and a StoreEight24 helper built on memcpy. The test TheBlockCodecAgreesWithSampleCodecAtTheEdges runs every entry in kDepths and compares the results with SampleCodec::StoreDeep and ReadDeep. It checks the bytes for stores and the float bits for reads, in mono and in stereo.

Three-byte samples are where SSSE3's byte shuffle pays off. One shuffle per 16-byte load can spread four samples into the tops of 32-bit lanes. An arithmetic shift by 8 then sign-extends them, and a convert plus a scale by 1/256 lands them in 16-bit scale. On the store side, a shuffle packs four converted ints into 12 bytes. I'll gate this at compile time on x86-64 GCC-compatible builds. Each function gets a per-function ssse3 target attribute, so the rest of the file keeps its baseline. I'd rather not dispatch inside the codec on the CPU alone. Instead, callers pass a bool for whether to use shuffles. SpatialFilter::ProcessDeepFrames ties that bool to its AVX2 kernel path, and anything with AVX2 has SSSE3. That way, forcing the scalar kernel path on one machine also exercises the non-shuffle codec. A capability query, HasByteShuffles, tells the test and the caller whether the shuffle route exists at all.

The edges need care. A step reads 16 samples of 3 bytes, whatever the channel count. The loads for the first three quarters sit at offsets 0, 12 and 24 and are 16 bytes wide. A fourth load at offset 36 would run past the step's end, so it loads at 32 and uses a second shuffle mask that starts at byte 4. For stereo, a step covers 8 frames, and adjacent quarters are mixed with the existing Mix. The shuffled helpers return how many frames they finished. Read therefore needs a start index so the existing loop picks up the tail from there, with the signature changing from a local i = 0 to a parameter. Store gets the same treatment. Counts below one step fall straight through to the old path.

Besides the codec header and source, ProcessDeepFrames has to pass the new argument, and any other caller of ReadMono or StorePairs will probably need the same update. The compile-time macro has to cover both the read and the store shuffles consistently.

The test should run the whole existing comparison twice: once with shuffles off, and once with them on if HasByteShuffles reports true. The trace message should name the depth and the mode so a failure points at the route. The existing bit-for-bit checks on random bytes are what pin the shift-then-scale result against SampleCodec. They cover frame counts that are not multiples of a step for both channel counts, so the tail handoff gets tested too.